The movie export can fail because the disk refuses the file: either the disk is full, or the file grows past a size the system allows. The tests today have no way to create either situation, so nothing checks that an export which fails this way tells the user which file could not be written and why, and leaves no half-written file behind. The test fixtures need a dependable way to produce a full disk and a file-size limit, so these failures can be tested like the other export errors.

The shared movie test header has the `MovieTest` fixture and small helpers such as `MusicRowPaths`. It has nothing that makes a write fail. The export tests can already cover a bad frame size and a folder standing where the movie should go. A disk that refuses bytes halfway through writing is the case that still needs a trigger. I want two helpers scoped to an object's lifetime: one for ENOSPC and one for EFBIG.

For the full disk, I add `FullDisk`. It creates the folder and mounts a 256k tmpfs on it with mode 0777. `Fill()` writes 4096-byte blocks to a filler file until the stream fails, with a cap of 1024 blocks. That cap is far more than 256k, so the loop always ends because the disk refuses, not because the count runs out. The destructor detaches the mount lazily with MNT_DETACH, so a file the code under test still holds open cannot block cleanup. Mounting needs administrator rights. I could fake ENOSPC by wrapping the writer, but that would miss the real error path, so `Mounted()` reports whether the mount worked. When it is false the folder is left untouched, and the tests that use it should probably skip.

For the size limit, I add `FileSizeLimit`. It is cheaper, because lowering RLIMIT_FSIZE needs no privilege. It lowers only the soft limit. By default SIGXFSZ would end the test process, so the helper ignores that signal and the write returns EFBIG instead. The destructor restores the old limit and the old handler. The limit and the ignored disposition are inherited by child processes, so programs the export starts, probably an encoder, hit the same limit. One edge case: a requested size above the hard limit makes setrlimit fail silently, but test sizes will be small.

The export tests then need cases that use these helpers. They should check that the message names the file, gives the cause as far as it is known, and that no temporary movie remains. The user-facing export code probably needs a look so that ENOSPC and EFBIG turn into those messages.